The component installation dialog ends in two different ways. The Close button returns the cancel result, but Escape or the window's close button end it with some other result, so callers may misread how the dialog was left. These should behave exactly like Close.

There is a second problem. When the configured default destination is not a local absolute path (for example "c:\delphi\newcomps"), the destination text still names that foreign directory. It should follow the directory list and the current component instead.

Right now only CloseBtn calls done(TMsgBox::mrCancel), through a lambda. Escape and the title-bar close both go through QDialog::reject(), which produces Qt's own rejected code and not mrCancel. The right fix is to override reject() so it calls done(TMsgBox::mrCancel), and to connect CloseBtn to that override. That gives all three exits one path and one result. Handling Escape in a key event instead would leave the window-close case out. The header also has to declare the override.

In Prepare, the directory list only moves when Local(Settings().DefaultDestinationPath) starts with '/' and SetDirectory doesn't throw. In every other case the list keeps its old position, but nothing recomputes the destination text, so the stale foreign path stays. I'll record whether the list was set, and when it wasn't, run Change() inside GuardedCall so the text is rebuilt from the list and the component.

Tests should cover three things. Escape and the window close both yield mrCancel. A foreign default path leaves no drive-letter text in the destination. A valid local path still moves the list.